When the import commands ask for the file to read, they open the save-file dialog. That dialog accepts a name that doesn't exist and presents itself as a save. Importing needs a proper open dialog that only accepts an existing file, so users can't pick a missing file.

Right now PromptFileName always builds a QFileDialog with AcceptSave and AnyFile. The only choice a caller has is whether to confirm overwrites: DontConfirmOverwrite is set unless the option is OverwritePrompt. The header comment even says the import commands use this dialog to pick the file they read. So an import gets a save-mode dialog that happily returns a path to a file that isn't there, and the import then has to cope with that. I'd rather reuse the same function than write a second dialog helper, because the filter translation, default suffix, object name and non-native setup all stay in one place. Adding a third value to PromptOption fits the existing parameter, and when it is set I switch to AcceptOpen plus ExistingFile.

PromptOption is compared with ==, not used as flags, so ExistingFile and OverwritePrompt can't be combined. That's fine, because an open dialog never overwrites anything. With ExistingFile the DontConfirmOverwrite expression still evaluates to true, which is harmless in open mode. The import call sites probably need to pass the new option; they still need a look. A test should check that ExistingFile gives open mode with ExistingFile file mode, and that None and OverwritePrompt still give save mode with AnyFile. I'll also update the header comment so it no longer says imports use the save dialog.